The PPM decompression fuzzer is slow because it allocates a fresh 64 KiB output buffer for every input. Under a sanitizer those new pages cost more than most decodes. I want higher fuzzing throughput, and out-of-bounds writes past the buffer must still be caught.

Right now LLVMFuzzerTestOneInput allocates a new uint8_t array of kCapacity bytes on each call and hands it to PpmDecompress. It is already left uninitialised, because clearing it cost too much. Even so, every allocation under the sanitizer's allocator means fresh pages, and that overhead is larger than the decode work for most inputs. The simplest fix is to make the unique_ptr static, so one heap block is allocated once and reused across inputs. I considered a static fixed-size array instead. I prefer to keep it as a heap block so the sanitizer still reports a write just past it.

Reuse means stale bytes from earlier inputs remain in the buffer. The existing check aborts when n exceeds kCapacity, and whatever follows probably only reads the first n bytes. That still needs a look, so that old data never influences any comparison. I will update the comment to explain the shared buffer.